In the Qt parameters dialog tests, if a control id turns out to be a different kind of widget than the test expects, the test helper hands back a null pointer and the test crashes on it. That kills the whole test binary with no useful message. It should instead fail that one test with a message that names the control. Also, the per-tab layout checks currently tag their failures with a bare tab index. A failure should say which tab, by its title, it came from.

The fixture's Item<T> helper takes Items(nTab).at(n), runs qobject_cast<T*> on it and returns the result without checking it. If the control with id n is not a T (a wrong id, or a control that was changed from a combo box to something else), the cast yields nullptr. The caller then goes straight on to something like ->itemText(1) and segfaults. GoogleTest cannot report a segfault, so the run dies and every test after it goes unreported.

I can't use ASSERT_NE inside Item, because ASSERT_* only works in functions that return void, and Item returns T*. Throwing a std::logic_error suits the helper better: GoogleTest catches exceptions escaping a test body and reports them as a failure of that test, so the other tests still run. The message includes the control number via std::to_string, so the report says which id was wrong. It needs <stdexcept>. I'll add a comment on the helper saying it fails the test rather than crashing. Items().at(n) may already throw on a bad index, which fits the same pattern.

For the tab loop, each of the two expectations currently streams "<< nTab", which gives only an index. A SCOPED_TRACE with Tabs().tabText(nTab) at the top of each iteration attaches the tab's title ("General", "WatchDogging", "LPT Resetter") to every failure inside that iteration. That makes the per-expectation suffixes redundant, so I'll drop them. It also covers any assertion added to the loop later. The existing assertions are unchanged, so passing runs behave the same. Only the failure output improves.